The Info window can't be read with a screen reader. A screen reader reads whatever has the keyboard focus, but the window's texts never take focus, so on opening nothing is spoken and Tab reaches none of them. The window should open on its title, and Tab should walk every text in reading order, with each address read after its caption, then wrap back to the start.

Today AddLabel builds each QLabel with Qt::NoTextInteraction and the default focus policy, so no label in Info ever holds focus and a screen reader has nothing to announce. I'll give every label that has text Qt::TabFocus rather than StrongFocus. That way Tab reaches it, a click doesn't steal focus, and a label draws no focus frame, so the window looks the same. Empty labels stay out of the chain so they aren't read as blanks.

Tab order follows creation order, and creation order doesn't read right around the addresses. So after the constructor builds everything, I'll chain Label2, Label6, Label4, Label7, Label5 and Label11 with QWidget::setTabOrder so each address follows its caption. The findChild lookups assume those object names exist, and I should check that. In showEvent I'll focus Label1 only when focusWidget() is null, so reopening the window doesn't override focus the user already moved. The test should open Info, expect focus on Label1, press Tab ten times while collecting each accessible name, compare that list with the expected texts in order, and confirm focus returns to Label1.